The tag-reading fuzz target only ever builds files with a single leading ID3v2 tag followed straight by MPEG frames and an ID3v1 tag. Real files often carry more: a second or third tag appended by another tagger, a stray or truncated "ID3" header, or junk before the audio. The file layer now treats everything up to the audio as the leading tags and must cope with such headers. The fuzzer should build all of these layouts from its input, so that multi-tag and malformed-header paths get exercised, while inputs that ask for a single tag still build the same file as today.

Today the fuzzer uses only part of the first input byte. Bit 0 picks version 2.3 or 2.4, the top nibble goes into the header flags, and everything after that byte becomes the body of one tag whose synchsafe size is the body length. Three fixed MPEG frames and an ID3v1 tag follow. Bits 1 to 3 of that byte are never read, and nothing ever sits between the tag's end and the first frame.

That is the gap. The reader now copies the file's leading ID3v2 tags, plural, and reads an "ID3" that starts the rest of the file as zeros, so the library never parses an unchecked tag there. None of that runs unless the fuzzer builds files with something after the first tag: a second well-formed tag, two more, a tag with odd flags, a bare "ID3" followed by arbitrary bytes where a header would be, plain junk, or a header cut off after three to five bytes. Those are the cases where the head boundary and the masking can go wrong.

I will take a mode from bits 1 to 3, which are unused now. Mode 0 has to build exactly the file it builds today. So I move the header building into a helper that takes the major version, the flags and the body length and writes the same ten bytes, and I leave the whole body in place when the mode is 0. For any other mode with a non-empty body, the next input byte sets where the first tag's body ends. I scale it over the remaining length and clamp it so the index stays in range, and the bytes after that point become what follows the tag. A second helper shapes those leftover bytes by mode. Modes 1 and 2 wrap them in a flagless 2.3 or 2.4 tag. Mode 3 reads the version bit and the flag nibble from the leftover's first byte. Mode 4 puts "ID3" before raw bytes. Mode 5 is junk. Mode 6 is a header cut short. Mode 7 splits the rest between a 2.3 tag and a 2.4 tag, again at a byte-chosen point. Using one selector byte and one split byte, rather than a structured input format, keeps the input simple for the fuzzer to mutate and lets every layout grow out of any input.

Some edge cases need care. An empty body with a non-zero mode must not be split, and the split must not read past the body. An empty remainder after the split still produces a header: mode 1 gives a zero-size tag, and modes 4 and 6 give a bare or shortened "ID3". Those are worth producing on purpose. In mode 7 the split is the tail length times a byte over 256, so it always lands inside the tail. Sizes come from the input length, so the 28 bits the synchsafe field holds are more than enough.

Existing corpus entries whose first byte has any of bits 1 to 3 set will now mean something else. Entries with those bits clear, which includes a zero first byte, build the same file as before. That is probably acceptable for a fuzz corpus, but it is worth knowing about.

The invariant being checked does not change: a tag linked for chosen frames holds exactly the whole tag's frames with those IDs, and a part's frames read as the writer reads them. With trailing tags and masked headers in play, that check now also catches a head that takes too much or too little, and a masked "ID3" that leaks into the parsed frames. The file header comment should describe the new layouts.